The Windows updater window has no way to see what is inside the chosen package. It also shows no progress for the whole run, only per-step progress. We want a "Details..." button that opens a box describing the chosen package and names the file it came from. The window should also show a line of overall progress, and the button should be enabled and disabled like the others. Separately, the path box now shows display text: bytes that are not UTF-8 become replacement characters. The file chooser and the details box must still use the real path the system gave, or they open the wrong folder or name a path that does not exist.

Today the view builds the chooser's starting folder from `dialog_.pathBox().getText()`. That was fine while the box held the path verbatim. `UpdateDialog::setPath` now runs the text through `DisplayText`, so a path with non-UTF-8 bytes comes back with replacement characters. `getParentDirectory().isDirectory()` would then fail, and the chooser would fall back to its default folder. I keep the path as `setPath` received it in a `path_` member and build the `juce::File` from that. The box then stays purely for display, and nothing reads state back from a widget. The Mac view has the same problem, so I give it the same fix.

The logic layer probably gains a details request, an overall-progress string and a third `WindowButton` value. The view has to implement `showPackageDetails` and `setOverallProgress` and wire `dialog_->onDetails` to `logic_->onShowDetails()`. On Windows the details go into a modal box through `boxes_.show`, like the other boxes, titled `kApplicationName` and with an empty callback. The Mac side shows them inline in its content instead. I pass `path_` to the box rather than the path box text, for the same reason as the chooser. Whether the box renders that path through `DisplayText` itself still needs a look.

`enableButton` is the trap. It is an if/else, so anything that is not `SelectFile` toggles Start Update. A new `Details` value would quietly enable or disable the wrong button. I turn it into a switch over all three values with no default. That way the compiler can warn if another button is added later, rather than falling through to Start Update again. The `enableSelectFile` and similar calls return void, so `return` on each call is fine.

On the dialog side, Details... gets focus order 3, after Start Update, and menu and path move to 4 and 5. It also joins `focusSensibleControl`, and the overall label sits above the progress bar and shrinks rather than clipping. The existing dialog test should pin the control order, the tab order with Details enabled and skipped when disabled, and the empty overall label before a run. For the view, a test should show three things. A path with invalid UTF-8 still starts the chooser in its real parent folder. Enabling `Details` touches only that button. The details request shows a box carrying the raw path.